Several source files each keep a private copy of the same two small helpers. One reads a database value as an integer and the other reads it as text, and both give zero or an empty string when the value is NULL or of another kind. The copies already differ in name (asInt, integerOf, intOf) and in return type: some return a copy of the string, others a reference to a static empty string. I want one shared definition next to the value type. Every module should read columns the same way, and a future fix should only have to go in once.

In this file, readDatabase loads taxon levels, the Reedmere taxa, common names, fish and plant cards, and habitats through c_.query callbacks. Each callback turns row cells into numbers and strings with the file-local asInt and asText. asInt returns the int64_t alternative or 0. asText returns a copy of the string alternative or an empty string. Other modules have their own versions of the same logic. The CSV code has integerOf and a textOf that returns a const reference to a static empty string. The farm code has intOf and textOf. Two more files each define a one-line textOf. All of them treat the NULL monostate, Timestamp, and any other alternative identically, by falling back to 0 or "".

I will put an inline integerOf and textOf beside the Value variant in the db header, written with std::get_if. textOf will return a const std::string& that points either into the variant or to a function-local static empty string, which avoids a copy on every cell. In this file I delete asInt and asText and call integerOf and textOf directly. lower(textOf(...)) still gets a string to work on, and the field initializer for taxa_ copies from the reference, so callers see no change. A thinner option would keep each local name and forward it to the shared helper. The farm code does that for intOf because it needs an int cast. Here that would leave two names for one job, so I switch the calls. The other modules pull the shared names in with using-declarations or just drop their copies.

The reference return is the one new risk. A caller that binds textOf(r[i]) to a reference and holds it after the row vector is reused or destroyed would be left with a dangling reference. In this file each result is consumed at once: it is passed to lower or copied into the taxa_ entry. That is fine. Other call sites should still get a quick look for stored references. The static empty string is shared, which is fine as long as it is only read. Because the helpers are inline in a header, there is no one-definition clash. Each file's old anonymous-namespace copy has to go in the same step, or unqualified calls may become ambiguous once the shared names are visible.

A test should pin down the behaviour for each alternative. integerOf should return the stored number for int64_t and 0 for monostate, string and Timestamp. textOf should return the stored text for string and an empty string for the rest. The reference from textOf should point at the stored string while the value lives. Loading a database that has NULL Author or Lat_name cells should then produce the same taxa and sibling keys as before.